Every crypto operation in the engine repeats the same steps by hand: look up the provider context, return the lookup's error code if there is none, then use the context through a raw pointer. Detail-error reporting also takes that pointer and checks it for null. The copies make each operation harder to read, and a future edit could easily get one of them wrong. A few spots compare against bare numeric error codes. I want the context lookup written once, the context handled by reference, and named codes used throughout, with every operation's results and error codes unchanged.

Today each operation such as GetPublicKeyTransfer, GetReportByTransfer or CertAndRequestTransferMatch follows the same pattern inside GuardedOp. It declares a null TMProDLL pointer, calls GetCryptoAPI on it, and returns early if the code is non-zero. Only then does it call methods through the pointer. WriteDetailErrors, InternalIncludePublicKey and UpdateCertCashByFile all take that pointer. WriteDetailErrors also guards against null, but no caller can reach it without a context. RemoteGenerateStartEx compares a result with the bare number -115, and GetCurrentUID returns a bare 1002.

I want two small templates in the class. The first looks up the context with GetCryptoAPI, passing through an aSetup flag that defaults to false. It returns the lookup code on failure and otherwise runs the body on the dereferenced context. The second wraps that first helper in GuardedOp under an operation name. A single helper is not enough, because several operations do real work before they need the context. GetPublicKeyTransferByFile expands the path first. IncludePublicKeyTransfer decodes the transfer block first, and RemoteGenerateFinishEx validates its input first. RemoteGenerateKeys runs outside any GuardedOp of its own. These cases use the lookup-only helper inside the guard they already have, so the order of checks stays exactly as it is. In IncludePublicKeyTransfer, for example, a malformed transfer still returns its own code before any lookup happens. Fetching the context once at the top of every GuardedOp would change that ordering, and a macro would hide the early return.

With the context passed by reference, WriteDetailErrors, InternalIncludePublicKey and UpdateCertCashByFile change to take TMProDLL&, and the null check goes away. The header declarations have to follow. I still need to look at every other caller of these three functions across the engine's files and move each one to the new signatures.

There are a few details to watch in the lambdas. RemoteGenerateFinishEx keeps assigning to the outer r, which the lambda captures by reference, so that stays correct. Where the lambda has no explicit return type, every return path must yield int32_t. Otherwise deduction fails, so I add -> int32_t wherever a branch returns a constant code. I can also narrow result variables into if-initialisers, which keeps r local to the branch. In IncludePublicKeyTransfer the temporary certificate is still removed when InternalIncludePublicKey fails. The -115 comparison becomes CX_MPRO_REMOTE_GEN_DIR_IO. I should confirm that this constant really carries that value, so that the restart path in RemoteGenerateStartEx behaves the same. The same check applies to CX_MPRO_LIB_NULL_POINTER against 1002.

GetCryptoErrorString and GetLastErrorMessage also use the context. There the body fills a string and returns 0, and the outer code keeps whatever was written, or empty text when the lookup fails. That matches the old early return of an empty string. GetCryptoAPI's default for aSetup is probably false, since existing calls pass only the pointer. I should check this so the helper's default matches it.

Tests should pin down several behaviours. When GetCryptoAPI fails, each operation returns exactly the lookup's code. Argument checks still come before any lookup. A failed provider call still writes the detail-error file. RemoteGenerateStartEx still takes its restart branch on the directory-IO code when restartable. A refused certificate in IncludePublicKeyTransfer leaves no numbered file behind. RemoteGenerateKeys still treats CX_MPRO_NOT_INITIALIZED from GenerateNewSEKBuffer as success.